The site client's failure-reason prefixes, the stripping of a page URL from a reason, and HTTP-status recognition are each written out separately in several places. The user-facing messages and the failure classification can drift apart or disagree on a reason. Give them one shared definition.

Today the site client spells "no connection" and "no response" as literals when it builds reasons. The failure classifier keeps its own copies, and the message table keeps a third set. Both the classifier and the message code also have their own `withoutUrl`, and they already differ. The message version returns the reason untouched when ": " comes before "://". The classifier's version lacks that check, so a reason like "no response: see https://x: y" gets cut in the classifier but not in the messages. The message code also parses "HTTP NNN" a second time through its own `httpStatusOf`.

I'll make the two prefixes named constants in the failure header. The client will build its reasons through a small helper that uses them. The stricter URL stripping becomes one public function, and the message code will take the status from `siteFailureOf` instead of parsing it again. Tests should check that a page URL is stripped, that a reason with ": " before "://" stays whole, and that "HTTP 503" behind a URL still maps to its status text.